The analyzer's request check keeps its own lists of accepted input extensions and a hand-written refusal message that spells them out. The FFmpeg decoder's open check and the open-file dialog filter each carry another copy. If one list gains or loses a type, the others silently disagree, and users see a file offered in the dialog but refused by the worker, or a refusal message that lists the wrong types. All three should draw on one shared list of the types Vexilo opens, and the refusal text should name exactly what that list holds.

Right now the request check decides support with two local arrays. kElementaryExtensions holds "hevc" and "h265", and kMovFamilyExtensions holds "mp4", "m4v" and "mov". A small containsSuffix template lower-cases the QFileInfo suffix and compares it word by word. supportedInputExtensions builds its JSON array by putting a '.' before each word, and it adds the MOV family only when hasMovDemuxer() finds the demuxer. The refusal for an unknown type is the fixed CheckFailure kUnsupportedInput, and its message hard-codes ".hevc, .h265, .mp4, .m4v, and .mov". The decoder source has its own kSupportedExtensions and kContainerExtensions with dotted entries, plus its own lowerCaseExtension, and the main window hard-codes its filter string. That makes three places to keep in step by hand.

The shared InputFileTypes header is the one list I want everyone to use. It exposes kElementaryStreamExtensions, kMovFamilyExtensions and the combined kOpenedInputExtensions, along with isOpenedInputExtension, isMovFamilyExtension and openedInputExtensionList. Its entries are lower case and carry the leading dot, because the decoder works with std::filesystem extensions. QFileInfo::suffix() has no dot, so I need a small adapter, extensionOfSuffix, which lower-cases the suffix, puts a '.' in front and converts to std::string. isSupportedInputExtension and isMovFamilyExtension then just ask the shared predicates. In supportedInputExtensions the entries already have their dot, so the lambda converts each string_view to a QString and no longer adds one. The gating on hasMovDemuxer() stays as it is.

The message is the awkward part. CheckFailure holds two constexpr const char* fields, so it cannot carry text built at run time. I could keep a literal and hope it matches the list, but that is the drift I am removing. Instead I keep only the code "analyzer.unsupported_input" as a constant, so any client matching on the code is unaffected. I build the message as "Only " plus openedInputExtensionList("and") plus " HEVC inputs are supported". For that I add a refused overload taking code, message and detail as QStrings. The existing CheckFailure overload forwards to it, so every other refusal keeps its current form. I pass "and" because the old analyzer text used "and". Whether the generated list keeps the comma before "and", so the text reads as before, depends on how openedInputExtensionList joins its entries, and I still need to check that.

Edge cases. A file with no suffix becomes ".", which is in no list, so it is still refused as unsupported. Upper-case names like "CLIP.MP4" still match because I lower-case before comparing. A non-ASCII suffix turns into UTF-8 bytes that match nothing, which is fine. The order of checks stays the same: unsupported type first, then the MOV-family check against a missing demuxer, which still returns kBackendUnavailable.

The decoder's validateInputPath moves to ffmpeg::lowerCaseExtension and isOpenedInputExtension, and builds its own message from a prefix and a suffix. The dialog filter is built from kOpenedInputExtensions. On the UI side there is a new InputTypeNotOpened notice that shows the worker's message as it arrives, which is why that text has to be accurate. ProjectController gains a refusal code for unopened types and a QString form of emitRefusal. Those belong with this work, but they are not this file.

Tests should pin the refusal's code, which stays unchanged, and its exact message text. They should check the supportedInputExtensions array with the MOV demuxer present and absent, and confirm the dotted strings appear once each, with no doubled dots. They should also check that mixed-case suffixes are accepted, that files with no suffix and with an unknown suffix are refused with the input's absolute path as the detail, and that a MOV-family file without the demuxer still gets the backend-unavailable refusal.